The font picker cannot be fully used without a mouse. Its size field is read-only, so the point size can only be changed with the small spin button beside it. Esc does not cancel the dialog either. The arrow keys should step the size up and down from the size field, just as the spin button does. Esc should act as "Abbruch" from whichever control has the focus and restore the font the dialog opened with.

Form23 wires ColorListBox1, Button1 and Button2, and UpDown1Click already steps the size when given btNext or btPrev. Edit1 is read-only, so the arrow keys do nothing there, and no form-level handling of Esc exists. I'll give Edit1 an OnKeyDown that maps VK_UP to UpDown1Click with btNext and VK_DOWN to the same with btPrev, then sets Key to 0 so the key goes no further. I could instead make the field editable, but that would bring back parsing and validation of typed sizes. For Esc, handling it in each child control would miss whichever one I forget. So I'll turn on SetKeyPreview and have the form's OnKeyDown call Button2Click on VK_ESCAPE, because that click handler already restores the font of the moment the dialog opened.

The test lives with the existing FontPicker tests and uses QTest key clicks, so it needs the QTest include. It has to show and activate Form23 and wait for it to become the active window before sending keys. It starts the font at size 10, presses Up twice and Down once on Edit1, and checks that Edit1 reads "11" and that Form1's font has followed to 11. It then presses Esc while ListBox1 has the focus, not the size field, to prove that the form itself handles the key. Finally it checks that the dialog is hidden and that both CurrentGuiFont.Size and Form1's font are back at 10.